In the hosts manager, renaming the category that is currently open breaks it. The title keeps the old name, and adding a host is then refused with "The opened category no longer exists under this name", so the user has to reopen the category first. Deleting the open category has a similar problem: the window still looks as if it were open, with its title and host buttons left in place. Database failures are also reported awkwardly. A rename should keep the category open under its new name, a delete should close it, and a failure should be reported as one readable sentence.

Today the window keeps track of the opened category only through its title, "Manage Hosts - <name>". getCatFromName probably resolves the id by looking that name up. SpeedButton2Click renames the category in the database but leaves the title alone. The existing test pins that down: after the rename the title is still "Manage Hosts - Mine", getCatFromName yields "-1", and btnaddhostClick refuses with a "No category" box before asking for anything. That refusal was a guard around a link we had broken ourselves. The better fix is to not break the link at all.

I'm keeping the name-based lookup and wrapping it as openedCategoryId. The fix is that renaming updates the title when, and only when, the renamed node is the one on display. I could store the id on the window instead. But the title is already the single place the rest of the window reads from, and keeping it correct avoids a second piece of state that could drift. The test has to show that the id survives: userCategories reads "1:Renamed", "2:Other". After adding "b.com", the hosts table must read 1:a.com, 1:b.com and 2:o.com, and the list must show a.com and b.com. Adding a host starts a list thread, so the test bumps startedLists and waits for listThreadsEnded. Renaming "Other" afterwards must leave the title at "Manage Hosts - Renamed". That is the edge case where a careless fix would retitle the window with whatever node was renamed.

Deleting the opened category needs the mirror of this. The title goes back to bare "Manage Hosts", and btnaddhost and btndelete are hidden. A list may still be loading when this happens, so closeCategory bumps m_listGeneration and performs the end-of-fill step itself through endListFill. That way a late thread cannot repopulate or re-show anything. The existing delete test already checks that listed() is empty and ptree is hidden. I'm adding the title and button checks next to those.

For database failures, the box should carry one sentence naming the file and whether it could not be written or could not be read, followed by SQLite's own message. It should probably not dump the statement that failed. I'll drive this through btnaddcat->click() rather than calling the slot directly, so the report passes through the window's connectReported path as a user's click would. A BEFORE INSERT trigger that raises ABORT forces the write failure, and the expected text carries SQLite's "Abort due to contraint violation" wording verbatim. Then I overwrite the file with 4096 bytes of 'x' to get "File opened that is not a database file" on the read side. Both boxes are titled "Yeld Solvek Anti-Bot" with code 10.

The list itself is moving from QTableWidget to a QTableView backed by a row model, lstRows. The thread then hands over whole row blocks through addRows(rows, first, end) instead of building a QTableWidgetItem per host, and progress is stepped from end - 1 against hosts.rowCount(), the row count of all the rows handed over. The tests follow that change. listed() reads lstRows->text(row, 0) instead of item(row, 0), the include becomes QTableView, and the alternating-colour test clears the current cell with setCurrentIndex(QModelIndex()), because setCurrentItem no longer exists on a view.

Other things go along with this. isHostName leaves this file for a shared header, and the probe-log window and its refresh thread take the same row type. Their tests adapt in the same way, and their new ordering and selection cases still need a look once the model is in place.